Walking a linked structure in a loop is slow in the register form. The usual body reads a field of the object held in a local: it pushes the field to test it, sets a local to it (p = p.next), or updates a local by it (total += p.value). Today each of these runs as several separate register instructions. These sequences should run as single instructions. The machine state must still end exactly as the plain interpreter leaves it in every case. That includes errors from a null object or a division by zero, a field that aliases the slot just written, and budgets that run out partway through a walk.

Today the translator recognises ldloca followed by ldloc and stind as copy_local, ldloca; ldloc; op as update_local_<op>, and a lone ldloc as load_local. A field read such as ldloc; fieldaddr; ldind is left as three instructions. A loop that walks a list, like total += p.value; p = p.next, pays for every step of that separately. I want three fused operations in the register form. One loads a field of the object in a local. One sets a local to a field of a local's object. One updates a local by such a field for each arithmetic operator. The translator recognises them for both the short and wide fieldaddr.

The risky part is behaving exactly like the plain code. fieldaddr on a null object raises an error. The handlers therefore retreat to the plain code when the object is 0 or the computed address wraps to 0, so the error comes from the plain instruction. Division retreats on a zero field value, as the existing update_local handlers do for a zero operand. There is also an aliasing subtlety. The plain sequence writes the slots above the top (the local address, the object, the field address) before ldind reads. The field address could be one of those very slots. So the handlers write ABOVE(1) and ABOVE(2) in the same order as the plain instructions, and only then load. That way a field that is the just-written slot reads what was written, and the stack above the top ends as the plain run leaves it.

The enum, name list and interpreter table change with it. The translator needs a third operand for the field offset, which is scaled by four like field_address.

In this test file, three test bodies already repeat the same loop. It runs a program with each budget in plain form, in register form without fusion, and in register form with fusion, and compares the endings. A fourth test is coming, so I factor that loop into expectSameEndings and use it everywhere.

The new test needs a real list. KListWalk builds four three-word nodes with newarray, each holding value i - 2 and a next pointer. It then walks LIMIT turns with a pluggable body. With LIMIT 4 the walk ends at the list's end. With 6 it runs past into a null p, which must raise the error where the plain code does. Walking with addind, mulind and divind covers arithmetic and a divide by the node valued 0. Counting nonzero values covers the pure load feeding jz. fieldAboveTheTop builds programs where p holds a stack address chosen so the field lands exactly on a slot the sequence has just written, one or two above the walk's height. This exercises the write ordering for the set, update and push cases. widened rewrites the ldloc, ldloca and fieldaddr mnemonics to their wide forms so the wide operand decoding is covered too.

The test checks endings at budgets -1 and 100000 and every third step up to 60, so budgets run out mid-walk in all three modes. It also counts translated operations to pin down that each fused form is actually produced once, in both widths. It checks concrete results as well. The sum of 1, 0, -1 and -2 is -2, the count of nonzero values is 3, and the past-the-end walk and the division both fail.